The true-peak accuracy bench only measures clipped MP3 spots. Those say little about the top of the band, because the encoder leaves little there. The meter is now meant to stay accurate up to about 0.49 fs, so the bench should also cover the hardest material a file can hold: hard-clipped white noise in 16-bit WAV, driven up to 18 dB over full scale, with peaks between samples dense up to 0.5 fs. Each kind of material should get its own summary of how far the meter reads from the ideal interpolator, so that a weakness near Nyquist can't hide behind the MP3 results.

Today the bench uses lame to encode clipped harmonics and noise at five bit rates. It decodes each file through decodeSpot into a Keeper and runs a TruePeakMeter built for 2 channels. It compares that against idealPeak, also with 2 channels, and keeps one running lowest, highest and count of reads more than 0.1 dB under. At the end it prints a single line for all files. The 2 is fixed even though Keeper already learns the channel count in start(). It stores that count in a private member and never exposes it.

The problem is coverage. MP3 encoding low-passes the audio, so nearly all of its energy sits well below Nyquist. A meter whose first half-band stage rolls off early would still look fine here. The meter is moving to a long fine filter with a short coarse pre-pass, and the known-answer tests now extend to 0.49 fs. The bench has to exercise exactly that upper region on realistic content. Hard-clipped white noise is the natural worst case. It is flat up to 0.5 fs, and clipping creates sharp corners whose peaks between samples depend on the top of the band.

I want the noise to go through the same path as a real file: write a WAV with writeAudioFile and decode it with decodeSpot. Passing the float buffer straight to the meter would skip the 16-bit quantisation and the decoder. The noise is mono, so the hardcoded 2 has to go. Keeper should make its channel count public, taking max(1, count) so that a zero from the decoder can't lead to a division by zero. Both the meter and idealPeak then take the count from it. Each noise file draws its drive at random from a standard deviation of 0.5 times 10^(18u/20), with u uniform in 0 to 1. That spreads the files across the range from 0 to 18 dB over, with a per-file seed that is separate from the MP3 seeds.

There are now two sets that need identical bookkeeping. Rather than duplicate the block of min, max and count, I'll pull the decode-measure-compare step and the summary into a small class, Apart. Each set gets its own instance and label, and both summaries print after all the per-file lines, so the extremes sit together at the bottom. The per-file line format stays the same. The kind column shows the bit rate for spots and "wav" for noise.

On edge cases: the noise set runs files / 4 times, so with fewer than four files it prints a summary of zero files with zero extremes. That is acceptable for a manual bench. The lowest and highest still start at 0, as before, so a set that reads entirely above the ideal reports 0 as its lowest. I'm keeping that behaviour rather than changing what the numbers mean. The 20-second decode limit should be checked against the longest seconds argument anyone is likely to pass, since the noise files are as long as the spots. The header comment has to describe both sets and say that the extremes are printed per set.

This is not a test, but the same material should be pinned down as one. Clipped 16-bit noise should be run through the meter and compared with a long Kaiser-windowed sinc reference, within a tight tolerance. Sines at 0.49 fs with crests falling between samples should also be checked, at 44.1 and 96 kHz. Together those make sure the gain near Nyquist can't quietly regress.